Large blocks of memory, from resident vectors and from the record arena once its blocks grow, land on ordinary pages at arbitrary addresses. So they rarely get transparent huge pages, and the system pays for many small-page faults. They should start on a large-page boundary and ask the system for large pages. They should also be made resident up front even when only one thread is free.

Today makeResident does nothing for a block under its own 4 MiB threshold. It also does nothing while WorkerTeam::sharing() is true, or when the team it builds for `elements` has fewer than two threads. In those cases every page faults on first write. When it does work, it splits the whole pages evenly by count, so a thread's range can end in the middle of a 2 MiB region. Two threads then populate halves of one would-be huge page, which works against the kernel assembling it. I want the threshold to be one value shared with the arena, so both sides agree on what counts as large. A lone or busy caller should populate the range itself with a single MADV_POPULATE_WRITE instead of giving up. Passing 0 to the team while sharing keeps us from nesting work into busy threads. Each thread's share gets rounded up to a multiple of kLargePage / kPage pages.

The blocks themselves need to come from an aligned mapping advised with MADV_HUGEPAGE. Under the address sanitizer they should fall back to aligned operator new. The arena has to record which blocks are large, since those need a different release. Its header grows to fit that flag, and it sizes large blocks to whole large pages including the header. A test should check that a large block's data starts on a large page and that its mapping carries the "hg" flag, with both one and two threads. It should also check that a grown arena block carries the flag.